The outdoor drainage detail calculation handles only a straight chain today: segment i always runs from node i+1 to i+2. Real networks are trees, with branches joining at manholes, so users need to give each segment its own upstream and downstream manhole numbers. They also need optional ground elevations at both ends and a start depth. Rows left without node numbers must still drain as a chain, bad optional values must be refused with a clear message, and the file must save the new data.

Right now the segment id comes only from the row index: segmentLabel(int) joins index+1 and index+2. Segment is gaining upstreamNode/downstreamNode texts and three optional numbers: upstreamGround, downstreamGround and startDepth. So I need helpers that give a segment's node. I trim the text first, and if it is empty I fall back to the chain number. That way an old line with no nodes keeps working the way it did. I keep segmentLabel(int) for callers that have only an index, and I add an overload that takes the Segment and builds "up-down". The saver will need to know when a row holds something a version 1.20 file can't store. usesNetworkFields answers that. It is true when either node text is non-blank after trimming, or when any of the three optionals is set.

For validation, segmentInputProblem walks FieldRule entries through a member pointer to double. The new fields are optional<double>, so that table can't hold them. I add a second small table of optional members. I check a value only when it is present, and I pass it through ruleProblem with the same Rule enum, so the messages keep the same form. Ground elevations must only be finite, because they can be zero or negative. Start depth must be positive. Tests should cover the labels falling back to chain numbers and usesNetworkFields when only whitespace is present. They should also check that an optional left empty is accepted while a non-positive start depth is refused. The file reader, the tree calculation and the table columns change elsewhere too.